A write into a folder cleans up leftover temporary files from earlier writes that a kill cut short. Today it removes every regular file with a temporary name that this process is not writing itself. If another process is writing into the same folder at that moment, its temporary file can be deleted mid-write, and that write fails or is lost. The cleanup should remove only temporaries that no process can still be writing. A file still held by a live writer stays, and so does one created too recently to tell. Anything else is still cleaned up.

Right now `removeStaleTemporaries` goes through the folder's entry names. It picks those that `StringsFiles::isTemporaryName` accepts, that `TemporariesInFlight::shared()` does not list, and that `entryKind` reports as a plain file, and removes each through `calls.remove`. `TemporariesInFlight` only knows this process's own writes. A second process writing the same folder has its temporary treated as stale, because nothing on disk says a writer is still alive.

I want a per-file mark of a live writer that other processes can see, and that goes away by itself when the writer dies, since a kill is exactly how stale files come about. An advisory `flock` fits. The writer in `replace` takes `LOCK_EX | LOCK_NB` right after creating the temporary and keeps it until the descriptor closes. The cleanup opens each candidate and tries the same non-blocking lock, and removes the file only if it gets the lock, while still holding it, so no writer can step in between. A pid file or a lock file next to each temporary would leave its own leftovers and have its own races, so I prefer the lock. There is still a window between the writer's `openat` creating the file and its `flock`. It is short, but a cleaner in that window would win. To cover it, I skip any file whose mtime is within `lockTakenWithin`, 30 seconds of now. The same age check is also the only protection where locks are not supported, so `holdWhileWriting` ignores the lock's result.

On edge cases: the kind check moves to `fstat` on the opened descriptor, using `S_ISREG`, so the file checked is the file locked. Opening with `O_NOFOLLOW` means a symlink is never followed. `O_NONBLOCK` keeps the open from hanging on a FIFO. `O_CLOEXEC` keeps the descriptor out of child processes. A failed open just skips the name. The file is read-only, since `flock` does not need write access.

The test has to pin down several cases. An old temporary with no writer is removed. A temporary whose lock another process holds stays. A temporary just made stays because of its age. Non-temporary names, folders, links and FIFOs all stay, as they do today. The lock in the test has to come from a real separate process, since `flock` locks belong to the open file description; something like `flock --no-fork` running `sleep` would work, killed at the end. The stale cases probably need their mtime set back past the threshold so they still count as removable.